An uploaded file whose device index failed to save is in a muddled state. It sits in the target folder, but a repeat announcement or resent PATCH can be told it is stored even though the index on disk never recorded it. Such answers should be an internal error until the index is really saved. A later announcement should then save it first and answer duplicate. A duplicate answer should also clear that device's other sessions for the same file. Finally, empty PATCH bodies should not keep an idle session from expiring.

As I read the upload routes, a finished PATCH files the content into the device's folder, adds the entry to the in-memory index, then writes the index with an atomic write through a ".tmp" name. If that write fails, the PATCH returns 500. The entry is probably already in memory at that point, and the duplicate check probably consults memory. If so, a second POST with the same name, size and hash gets {"duplicate":true}, and a zero-length PATCH at the end offset is also treated as done. The phone would then drop its copy of a file the index on disk does not know. That is the core problem.

My plan is for every "stored" answer to depend on the entry actually being saved. When a POST or PATCH finds a matching entry that is not yet saved, it first tries to save the index. If that fails, it answers 500 with error "internal" and keeps the session, so the device keeps retrying. If it succeeds, it answers duplicate and only then closes the session. I prefer this to rolling the in-memory entry back after a failed save. Rolling back would leave a filed file with no record of it, and a retry would re-file it beside the first copy. The test checks the month folder holds exactly one file for that reason. The manifest, meanwhile, must not list the unsaved entry. Its x-manifest-count stays "0" until the save lands, so the unsaved state probably has to be tracked per entry or per device and honoured there as well.

Second, when a POST is answered duplicate, any other session the same device has open for that name, size and hash is dead weight. Overlapping announcements can leave two, and today the extra one probably lingers until it expires. I want the duplicate answer to drop those sessions and delete their temp files, then persist sessions.json. A session from another device with the same request is left alone, temp file included. Sessions are scoped per device, so the match must include the device as well as name, size and hash.

Third, any PATCH seems to refresh a session's progress time, so an empty body at offset 0 keeps a stalled upload alive for ever. Progress should only be recorded when bytes are actually written. The test backdates progress to six days ago with record_upload_progress, sends each body, and runs expire_upload_sessions two days ahead. The empty case must expire, temp file gone, and the three-byte case must survive. I don't need to state the limit; the two ends of the test bracket it.

Edge cases. The blocked save is driven by making the ".tmp" path a directory, so the write fails without touching the real index. A retry after removing the blocker has to succeed with no other help. The session count must stay at 1 while unsaved and drop to 0 only after the save. The on-disk index must hold exactly one "f.bin" entry afterward, with no double insertion from re-filing. A resent empty PATCH during failure must return 500, not 204 or 201.

The tests I'm adding pin these down. A failed index save yields 500s, an empty manifest and a kept session, and recovery yields one saved entry, a duplicate answer and no session. A duplicate answer prunes only this device's sibling sessions, both in memory and in sessions.json. Only written bytes postpone expiry.